The test helpers for COM values are defined several times over. This covers BatchBuffer encoding, big-endian integers, byte BSTRs, SAFEARRAYs and UTF-8/UTF-16 BSTR text, and each test support header keeps its own copy. I want a single shared implementation that every test program uses, so the helpers stop drifting apart and each fix is made only once.

This header declares batchOf, uint32Bytes, byteBstr and bstrBytesOf in sxtest, and its companion source defines them. uint32Bytes writes four big-endian bytes. batchOf writes the item count, then each item's length and bytes. byteBstr wraps BStr::fromBytes, and bstrBytesOf copies bstrBytes into a Bytes. Other support headers have their own sets of the same kind: byteArray, arrayBytes, bstr, utf8Of, bytesOf and hexOf. These are now moving into the shared testsupport library. If I keep local copies here, they would sit next to the shared ones and could clash or diverge.

I am bringing the shared versions in with using-declarations in sxtest rather than renaming call sites. That way the existing tests compile unchanged. I have to include the shared com_values header, delete the definitions from the source file, and make sure Bytes there is the same type as sxtest's Bytes. The existing device tests should keep passing unchanged, and the batch encoding must stay byte-for-byte identical.